The stock movement entry dialog, when opened to edit a customer order position, still acts like a journal entry. It shows the movement kind, date and clerk fields, which an order position does not have. It has no way to enter the position's discount or to choose between the normal and the reduced VAT rate. A stored position cannot be loaded into it either. The dialog should show only what an order position needs, including discount and VAT rate. A new position should start with the order header's discount. A discount above 100 % should be refused.

Right now `buildEntryPage` treats `Mode::OrderPosition` as a list mode. The flag is `listMode() || m_mode == Mode::OrderPosition`, and it shows kind, date, price and clerk for every such mode. Only the number field is hidden for an order position. So the position form offers fields the position never stores, and it lacks the two values a position carries beyond a movement: a discount and a VAT rate. Nothing loads a `sales::OrderPosition` into the widgets or turns the widgets back into a `sales::PositionInput`. The orders page therefore has no clean way to use this dialog.

I'll add two widgets to the entry page under the price row. The first is a line edit `m_rabatt`, labelled "Rabatt %:" and limited to 20 characters. The second is a combo box `m_mwst` with the items "Normal" and "Ermäßigt". I'll change the visibility rule. Kind, date, clerk and number follow `listMode()` alone. Price shows in list mode or order position mode. Discount and VAT show only for an order position. Both new widgets also go into the tab chain after the price, so the order stays price, discount, VAT, clerk. I'll rename the local list to `tabs` because `order` now names the mode flag.

Next come the three entry points the orders page will call. `presetPosition` fills in the header's discount and resets VAT to "Normal". `loadPosition` sets the article, location, quantity, price, discount, VAT choice, remarks and serial. It also writes the stored descriptions into `m_bezeichnungen`, so a position keeps the wording it was saved with instead of the article's current text. A zero discount loads as an empty field. `positionInput` builds on `entryInput()` rather than reading the widgets a second time. That reuses the article, quantity, price, serial and remark handling. It then splits the location text with `locations::parseEntryRef`. If that parse fails, warehouse and location stay at their defaults, which the caller probably has to treat as "no location". `loadLine` already contains a loop that matches a location entry exactly or with a " [" suffix. Rather than copy that loop, I'll move it into a private `selectLocation` and call it from both `loadLine` and `loadPosition`.

For validation I'll hook into `accept()` after `movements::checkEntry` has passed, and only in order position mode. The discount is parsed with `app::Decimal::parseGerman`. A value above 100 triggers the warning `msg::ArtikelrabattUeber100`, switches back to the entry page, focuses the discount field and returns without closing. The check is strictly greater than 100, so exactly 100 passes. Text that does not parse as a number is not refused here; it counts as no discount. I'll say so in a comment so nobody later assumes it is an oversight.

Outside this file, the header needs `sales/orders.h`, the new members, the three public methods, the private `selectLocation`, and accessors `discountField()` and `vatBox()` so tests and the orders page can reach the widgets. Whoever builds the `sales::PositionInput` from the dialog must pass the header discount through `presetPosition` for new positions.

Tests should pin down four things. First, visibility per mode: in order position mode kind, date, clerk and number are hidden, while price, discount and VAT are shown. Second, the new tab order. Third, a load round trip: a reduced-rate position selects "Ermäßigt", a zero discount shows empty, descriptions are kept, and `positionInput` returns the same values. Fourth, `accept()` refuses 100,01 or 150 but accepts 100 and non-numeric text. It is also worth checking that list mode still shows kind, date, clerk and number and never shows discount or VAT.